The reference-vector tests handle a missing or broken vector set in a way that hides problems. When the vectors folder has no usable index, the extraction test skips with a message instead of failing. The preamble check in another test file has no guard for a missing set at all. On Windows, the tree listing that the disk comparison relies on cannot enter deep folders, so the comparison only checks as far as the listing reaches.

What I want:
- A missing vector set is a quiet no-op everywhere.
- A present but unparseable or empty index is a real failure.
- Deep trees are listed in full on Windows, so extraction is compared completely.

Right now this file defines its own vectors_folder() from VECTORS_DIR. ReferenceVector skips with GTEST_SKIP whenever the parameter has no vector, and that happens in two different situations. One is that the folder is absent. The other is that index.json is there but lists nothing or fails to parse. The second is a regression that is being reported as a skip. I'll move the folder lookup into a shared tests/common/vectors.h, along with a vectors_present() check. That lets this file and the block-reader preamble test agree on what "no vectors" means. In the test, if the vector is empty and vectors_present() is false, it just returns. Otherwise it FAILs, naming index.json and saying it lists no archives or does not parse. The preamble test gets the same early return.

The comment in compare_disk says the listing is compared only as far as it reaches on Windows. That stops being true once list_tree handles deep paths. The library's folder listing can't enter a path longer than MAX_PATH, and it lists the current folder in its place without reporting an error. Adding a \\?\ prefix to the root isn't enough. So on Windows the listing walks the tree with FindFirstFileW in the \\?\ form, and it reports an unlistable folder as an "<error ...>" entry so the comparison fails. With that in place, the comment can just say "and nothing else is".

A test should check three things:
- A deep reference tree fully matches its manifest on Windows.
- An empty or corrupt index fails the test.
- An absent folder passes.